When a table's field definitions are damaged, for example when a field's stored record offset no longer fits the layout, the table tool's verify command cannot report the problem clearly. Verify should open the damaged table anyway and print the structure check's verification text, such as "Invalid field offset for field Id". It should also exit with status 1, the same as other damage it finds. Dump should go on refusing such a table.

Today the tool's Verify opens the table through the same cursor path as every other command. That path runs the structure checks of the table's files when it opens, so a damaged field definition makes the open fail. The problem never reaches VerifyTable, which is where the verification texts get collected. My plan is to let the cursor open without those checks through a setter that is on by default, and to have Verify open with the checks off. VerifyTable then runs the checks itself in this order: the data file through CheckStructure and StructureProblemMessage, then the index file, then the BLOB file when the table has BLOB fields. If the definitions are damaged it has to stop at once, because records cannot be read safely through damaged definitions.

Dump and the other commands keep the default, so they still refuse a damaged table. I also considered turning off the checks in OpenTable for everyone, but that would expose the normal commands to bad layouts.

The test should corrupt field 1's record offset in the .dat file. That byte sits at 512 plus TFieldDef::RecordOffsetOffset, which is probably where the first field's definition starts. After that, dump should exit with status 1, and verify should exit with status 1 and print "Invalid field offset for field Id".